Every variant-holding error type repeats the same member boilerplate: the converting constructor that runs validate(), value(), is<V>(), the display/debug/source overrides, and the private value_ field. The OTE error types (OteError, CoteError, RoteError) spell all of this out by hand. The executor and ECDSA modules each keep their own private macro for it, and the OT module repeats it too. These copies can drift apart: the executor and ECDSA versions offer get_if, but the OTE ones do not. I want one shared declaration of these members for every such error type, so they all behave and read the same.

Today OteError, CoteError and RoteError each declare, in full, a templated constructor constrained by std::is_constructible_v<Value, V> that moves the value in and calls validate(). Each also declares value(), is<V>() via std::holds_alternative, and the three override declarations, then a private validate() and Value value_. The text is identical across the three apart from the class name. The executor header's VELTO_EXECUTOR_ERROR_MEMBERS and the ECDSA header's VELTO_ECDSA_ERROR_MEMBERS hold the same members plus a get_if<V>() accessor. So the same idea lives in at least three separately maintained places, and they already differ.

Rather than adding yet another module-local macro here, I'll use a single project-wide VELTO_VARIANT_ERROR_MEMBERS(Type) in all of these headers and drop the per-module copies. A common base template is the other obvious option, but display(), debug() and source() are virtual overrides of velto::Error, and each class keeps its own out-of-line definitions and its own validate(). A macro keeps those definitions untouched, which a base class would not. The old macros opened with public: and closed with public:, and I expect the shared one to do the same. That matters less here, because in each OTE class the macro is the last thing before the closing brace. I still need to check that this header includes whatever defines the shared macro. If that macro carries get_if, as the removed ones did, the OTE types probably gain it, which is harmless. The hand-written comment about a null boxed error being the caller's bug goes away with the block.

Tests should confirm that each OTE error still constructs implicitly from every alternative and still runs validate(). They should also check that value(), is<V>() and the display, debug and source output are unchanged, and that a type outside Value still does not convert.